When a test is read, the problems the reader notes as warnings never reach the caller. Phrases on one side that a learner cannot tell apart by sight, because they differ only in letter case or in leading or trailing spaces, also go unreported. Such a test still opens and is usable. But the teacher needs to hear about these look-alike phrases, with file and line, for example from --check, so they can fix them. Tests with errors should still fail as they do now.

Today both load_kiv_test and load_test_file read the file into a ReadResult, return failed() when there is no test, and otherwise pass the test to make_test_content. Whatever warnings the reader gathered in read.warnings and read.more_warnings are dropped at that point, so the LoadResult never carries them. The check report now prints result.warnings and more_warnings after the summary, so the loaders have to fill them in.

I'll add one small helper in the anonymous namespace that takes the finished LoadResult, the ReadResult and the file name. It returns early unless both content and authored are present. It then moves the reader's warnings into a WarningList for that file, runs warn_about_look_alikes on the authored test, and stores the list in loaded.warnings. take() reports how many were held back into loaded.more_warnings. Putting it in the two loaders, not in make_test_content, keeps make_test_content free of any ReadResult. The look-alike check runs after the test is built, so it applies to every test either loader reads, whatever its source. In load_test_file the wrapping comes before fit_pictures is set, which still works on the returned value. load_test_file passes path as the file name, matching what it already gives make_test_content.

A test should load a file with case-only and space-only look-alikes on both sides, including left_only and right_only entries. It should check that the report keeps exit code 0 and lists the warnings after the summary line, with the right line and column. It should also check that the built-in test and a plain test produce no warnings.